When a drawing holds no fixtures, the pass that generates risers at fixtures should visibly do nothing: the water runs keep their count and order, none is erased, and the editor's previous selection is what a selection per fixture type would leave. That means unchanged when the fixture layers are missing or empty, and the entities found when such a layer holds something other than a fixture. I want this outcome pinned down by a test for each of those three drawings now, so that the pass can be made cheaper in that case without anyone noticing a difference.

Today GenerateRisersAtFixtures walks the drawing for every fixture type, sorts what it finds into fixtures, and then indexes the runs. It does all of this even when the drawing has no layer of any fixture type, or when those layers hold nothing that counts as a fixture. I plan to return early in both situations. That return must not change what a caller can observe. The observable parts are net.allSegments (its size, its order, and whether any run's entity gets erased) and the editor's previous selection, which the selection per type leaves behind.

The previous selection is the subtle part. If the fixture layers are missing or empty, a selection would find nothing and should leave the previous selection untouched. If a fixture layer holds a plain line, the selection per type does find that line, so the previous selection becomes the line even though no fixture comes out of it. The early return for a missing layer is therefore only allowed to skip the walk when no layer exists at all. The return for an empty fixtures list has to come after the selection has already run. This test is what keeps me from moving that second check too early.

The test covers three cases. In the first, no fixture layer exists. In the second, the 洗脸盆 layer exists but is empty. In the third, a line sits on that layer. Each case is a struct holding a description and a std::function that draws and returns what it drew, which is why <functional> has to be included. For each case I draw two runs on 给水管, J1 and J2, and select everything on 给水管 with an "X" selection filtered on group 8 so that there is a known previous selection. I record that selection, hand the pass the runs in reversed order (b before a), and check four things: the size is 2, the order is still b then a, neither run is erased, and the previous selection equals what was drawn, or the recorded one if nothing was drawn. Every check on the pass's outcome carries the case text in its failure message; the selection's ASSERT does not.

Each iteration erases its own entities. The layer created in the second case probably stays around for the third, which does no harm because the third case draws on that same layer anyway. Keeping the runs in reversed order matters: it catches any path that re-sorts or rebuilds the list, not only one that drops entries.